On XR/MR mixers, the status lines for the Smart Vocal and dynamics actions decide SENT or APPLIED once, at the moment the user acts. If the mixer answered earlier, before these sends went out, the line says APPLIED when nothing confirms the new settings. If the mixer answers only later, the line stays SENT forever. The line should say SENT and turn to the green applied text only once the mixer has answered after the sends have actually gone out.

Today the window has xairMixerAnswers(), which checks isMixerAnswering() and whether the monitor has ever accepted a datagram. Each caller checks it once, and so does SmartVocalRun through its sink's mixerAnswers hook, then picks an amber SENT or a green APPLIED text. Any datagram counts as an answer, even one that arrived before the sends or while the queue was still sending. Once a silent mixer leaves the line amber, nothing ever looks again.

I'll drop that check and add a watch. A line first shows the SENT text in amber. On each timer tick, the watch takes two inputs: whether the send queue is idle, and the monitor's accepted-datagram count (-1 when there is no monitor). When the queue first goes idle, the count at that moment becomes the mark. A higher count afterwards upgrades the line to the applied text, exactly once. Each line (smartVocal, dynamics) is watched on its own, and a new send on a line starts that line over. If the user has since put something else on the label, it is not overwritten. SmartVocalRun's Status gets an appliedText field, and its sink loses mixerAnswers. Tests should check that answers arriving while the queue sends count for nothing, that a silent mixer, no monitor, or a queue that never empties all leave the line at SENT, and that a new send restarts only its own line.